In the string grid, undo does not restore changes to cell formats or to row and column formats. Only texts, objects, merged areas, the current cell, the selection and the counts come back. Users expect a format edit to undo as a single step, either alone or together with the text it came with.

Right now RecordBlockChange snapshots a block's texts, its objects, the merged areas that meet it, the current cell, the selection and the counts, and records all of that as one undo command. Cell formats and the formats of the block's rows and columns are not part of the snapshot, so a format edit run through it cannot be undone. The header comment should say this precisely. Format setters record nothing on their own, the same as text writes. Callers opt in by wrapping the edit in RecordBlockChange, and a format change plus its text change then lands in one command. Without a stack, RecordBlockChange still just runs Change.

I'd rather not give each format setter its own command, because that would split combined edits into several undo steps. Instead I'll add a helper that captures and restores a block's cell formats and its row and column formats, and make it a friend so it can reach the grid's storage, the same way TGridSnapshot does. The snapshot code then needs to include it. Tests should check that undoing a format-only change brings back the earlier formats. They should also check that a change to formats plus text undoes in one step, that row and column formats touching the block come back, and that redo applies everything again.